When a level proves passable, the report and its verdict only say it was flown three times round. They say nothing about how a person would fare on it. The report should carry that grading and, when one exists, show it in the verdict message.

Today the report sets the robot's start by calling setX and setY with flight::kStartX and flight::kStartY. The game's loader does the same, and another copy also zeroes dx and dy. Those copies can drift apart, and here any leftover velocity on the robot would carry into the check. I'll call the shared flight::putAtStart instead, which zeroes the velocity and sets both coordinates. That keeps the check's start the same as the game's.

On the passable branch I'll copy proof.person into report_.person. Then I'll append "; for a person: " plus pilot::describe(proof.person) to the message, but only when person.graded is true. That leaves the message for an ungraded result exactly as it is now, with the "others" and "narrowest" parts kept in their current order. The report needs a person field, and I still need to check that describe's output reads well after a semicolon. A test should check both forms of the message, graded and ungraded. It should also check that a robot with nonzero dx or dy starts the check still.